The sources are formatted inconsistently: short functions sit on one line in some places and not others, lines wrap near 80 columns in some files and run longer in others, and access specifiers and trailing comments are aligned differently. I want one consistent style everywhere, with no change in behaviour, so that later reviews only show real changes.

Right now the style varies from spot to spot. UserRun, PasswordCheckNeeded, SaverWnd, CheckedNeg, CheckedAbs and the two LaunchSprite wrappers are one-line bodies. The if/else chain in Form1::SetUp packs each branch onto its condition's line. Calls such as the SetWindowPos on TaskbarWnd, the ReadRegistryString call in Main and the LoadFlags signature are broken early. The public: label in SaverForm sits flush left, and the comments after PlatformId and UsePassword are padded wider than their neighbours need. Each of these is harmless alone, but together they make small edits produce noisy reformatting.

I'd rather do one mechanical pass across every file than fix spots one at a time, probably by driving a formatter with a single set of rules. The rules I'm aiming for: function bodies always on their own lines, a longer column limit so most calls fit on one line, a two-space indent for access specifiers, and if/else branches on separate lines. Trailing comments need realigning wherever the lines around them get shorter. Nothing semantic may move: declarations, conditions, casts and the tick-wrap arithmetic in WaitUntilTick must stay token-for-token the same. Other files need the same pass. The check is that the build and the existing tests behave exactly as before, and ideally a formatting check that leaves every file untouched.